When a join is interrupted after it has already deleted some parts, running verify on the series reports damage and suggests running repair. Repair would then rebuild those parts and stop the join from continuing, even though their bytes are already in the join's file. Verify should instead say that the join is still under way and that running it again will finish it.

Today runVerify prints the recovery summary and then, whenever recovery.damaged is non-empty, either tells the user to run 'sundrix-cli repair' with the first part or says the damage cannot be rebuilt. It cannot tell missing parts that a join has consumed from missing parts that are truly lost. The join leaves a journal beside its usual output. The engine is gaining journalOfJoinUnderWay(first), which returns that journal's path when it exists and an empty string when it does not. The repair command refuses to act on the same condition.

I'll call it only when something is damaged, so an intact series needs no extra check. When it returns a path, that message replaces both the repair hint and the "cannot be rebuilt" line. Unrepairable damage during a join is still the join's parts. Otherwise the old branch stays as it is. The exit status is set earlier in the function, so I leave it alone. The test should interrupt a join after it has deleted parts. It should check that verify exits 1, names the join, and does not suggest repair. It should also check that repair changes nothing and that running the join again still finishes it.